The progress store's source file does too much. Beside the store itself, it holds the CSV export of the answer log, with its field quoting, and the whole-file save helper. Those pieces are hard to reuse elsewhere and hard to test on their own. Also, the name of the static call that looks at a backup file before a restore reads awkwardly. I want the CSV writing and the all-or-nothing file save available outside the store. I want the backup check renamed to say what it does. The export output must stay byte-for-byte the same.

Today ProgressStore carries a static writeCsv plus a CardNames alias in its header. In an anonymous namespace of its .cpp it also has csvField, which quotes a field when it contains a comma, quote, CR or LF, and saveWhole, which writes through QSaveFile and checks flush before commit. exportCsv chains these together. None of them needs the store's state, so the class is just hosting them. I'm moving the CSV writer into its own AnswerCsv header as a free writeAnswersCsv, and saveWhole into a SaveWhole header. ProgressStore.h includes AnswerCsv.h so CardNames stays reachable for exportCsv, which drops the need for <functional> and the QIODevice forward declaration there. The .cpp no longer needs <QSaveFile>. I also rename inspectBackup to checkBackup, because the store uses it to decide whether a file is usable at all.

I'm not keeping writeCsv as a forwarding static on the class. That would leave two names for one job. The header, column order, CRLF endings and quoting rules should move unchanged. The comment on saveWhole about Qt 6.4 renaming a half-written file after a full disk should travel with it, since that flush check is the reason the helper exists. The moved CSV code still uses utcText and testTypeText, so those probably need to become reachable from the new file too. That needs a look.

The test has to follow the renames. The CSV case should call writeAnswersCsv and still compare the exact bytes, including the doubled quotes in "The \"High\" Priestess, II". The restore case should use checkBackup on the backup file, on the kept .bak file and on the junk file. Any other callers of inspectBackup or writeCsv still need finding and updating.